Font aliases only take effect when a separate glider-fonts.conf file can be found at run time: either next to the executable, under a fonts/ folder beside it, or at a path compiled into the build. If the binary is moved, installed elsewhere, or loaded as a shared library inside a host program, that file is not found. Text then quietly renders with the wrong fonts. The aliases should always apply, wherever and however the code runs.

Today CreateFontMap builds a fontconfig config with FcInitLoadConfigAndFonts. It asks FindAliasFile for a path, which reads /proc/self/exe, looks beside the executable for glider-fonts.conf or fonts/glider-fonts.conf, and falls back to the GLIDER_FONTS_CONF macro when that is defined. Only a non-empty result reaches FcConfigParseAndLoad, and aliasesLoaded records the outcome. The lookup is tied to the executable's location, so it breaks when the code sits inside a shared library loaded by another program: /proc/self/exe then points at the host. It also breaks on any install layout that does not ship the file in one of those places. Failure is silent apart from the flag.

Rather than add more search locations, I am compiling the aliases into the binary. A font_aliases.h header will expose kFontAliases, which FcConfigParseAndLoadFromMemory parses whenever config is non-null. That removes readlink, access and the unistd include, and it removes any dependence on packaging. The trade-off is that users can no longer edit the aliases without rebuilding. Fontconfig's normal user configuration still loads through FcInitLoadConfigAndFonts, so user overrides still work there. The build probably needs to generate or hold that header from the existing conf file, and the GLIDER_FONTS_CONF define likely becomes unused; both still need a look.

A test should check that aliasesLoaded is true after the font map is created, with no conf file on disk. It should also check that an aliased family resolves to its intended target.